Numbers near the edges of the plain range (1E-5 and 1E15, either sign) have no tests showing their XML text matches Qt's. Plain-range numbers should also be written in a single pass, not formatted in scientific first and then again.

Right now FloatToXmlChars always writes the value with std::to_chars in scientific form and reads back the exponent. If that exponent is from -5 up to 14, it writes the value a second time in fixed form. So every number in the common plain range is formatted twice. I can pick the form from the double itself instead: take std::fabs(value) and write fixed when it is at least 1e-5 and below 1e15. This works because shortest digits must read back as the same double. A double below the double nearest a bound cannot have shortest digits that reach the bound, and one at or past it cannot have digits that fall short. So the magnitude test and the old exponent test agree. I will put that argument in the comment. The scientific path stays as it was: it turns 'e' into 'E' and writes the exponent without padding. Zero is still handled earlier.

The risk is right at the bounds, so the test should check each bound and its neighbours. For 1e-5, 1e15 and their negatives, it takes the bound, std::nextafter toward zero, and std::nextafter away from zero. It compares each against viaQt, and reports the value when one fails.